Reading only the header of a JPEG 2000 file (codestream or JP2) whose declared size is enormous currently fails outright. Callers therefore never learn the declared dimensions and cannot refuse the file as too large under their own limit. A header read should still report width and height, while a full decode of such a file should still be refused.

Today ReadJ2kStream rejects everything in one step. It calls J2kScanLayout, then J2kLayoutAcceptable(layout, available), then IEPlausibleSize with J2kMaxExpansion, and fails on any of them before looking at headerOnly. J2kLayoutAcceptable mixes two kinds of limits. The structural ones are representable sizes, precision, subsampling and header cost. The last one, after the TileStructureBytes check, is sample memory: layout.SampleBytes() against IEMaxImageBytes and against availableBytes. A 100000 x 100000 bomb with a valid structure is rejected only because of memory, and that is exactly when a header read should still report its size.

I don't want to duplicate the structural checks in the reader. Instead, J2kLayoutAcceptable gets a checkSampleBytes parameter, default true, that returns early just before the sample-byte checks. The reader first requires structural acceptance. Then it runs the full check plus IEPlausibleSize, and on failure fills params.Width and params.Height for headerOnly, or fails for a decode. Width is already bounded by int32 max, so the casts fit. In the hostile-header test, the 60000 case should now pass a parameters-only read while the precision and step cases still abort. Bomb tests for .j2k and .jp2 should confirm that the caller refuses them.